Spawning a command always runs the file named by its first argument. A caller sometimes needs to run one particular file, such as an already-checked program, while the child still sees a chosen argv[0]. Commands should allow this; commands that don't name a file should behave exactly as today.

Today `Spawn` gives `argv[0]` to both `posix_spawnp` and `posix_spawn` as the file to execute, so the executed file and the child's argv[0] are always the same string. The program check elsewhere now walks links by hand and returns a `Result<Fd>` instead of just approving a path. The caller probably wants to run the exact file it verified rather than re-resolving a name, while keeping a readable argv[0]. `Command` needs a `program` field; I still need to check that it is declared and defaults to empty.

I keep this small: pick `file` as `cmd.program` when it is non-empty, otherwise `argv[0]`, and pass it to whichever spawn call `search_path` selects. Rewriting argv instead would lose the child-visible name. `cmd` is a const reference that outlives the call, so `c_str()` stays valid. If `search_path` is set and `program` contains a slash, `posix_spawnp` does no search, which fits an explicit file. Tests should cover three cases. A child run with a distinct `program` runs that file yet reports the given argv[0]. An empty `program` keeps the old behaviour. A bare name with `search_path` is still found on PATH.